A notes folder that was synced under one account cannot be cleanly taken over by another account. The new account tries to write rows whose ids belong to the first account, so those notes do not go up, and the first account's copies are at risk. Adopting a folder should upload every note under the new account, including conflict copies still linked to their notes, and leave the first account's notes exactly as they were. Separately, I want syncing proven to converge when a pull is slow while other writes land, for notes over 1 MB, and after twenty failed pushes followed by a restart.

Today `adoptFolder` simply resets the sync state to the signed-in user and saves it. Every note in the folder keeps its id, so notes that were synced under the first account carry ids that name that account's rows. Under the new account those writes are probably refused, and they would show up in `refusedNotes`. The sync side now handles this. When the stored account differs, it takes the agreed ids and asks the repo to renew them through `renewIds`, which rewrites each note under a fresh id and repoints conflict copies. It does this before resetting the state, so an interrupted adoption leaves the folder bound to the old account and a second attempt can finish the job. My part here is the integration test that pins this behaviour down.

The adoption test signs A in and writes one note plus a conflict copy of it, then settles. It checks that the first account has the row, signs out, and waits for Offline. While signed out it writes a note that has never been synced. It then signs in as a second address. That sign-in never reaches Idle, because the folder is held for the other account, so the existing `signIn` helper would time out. The device helper therefore gains a `startSignIn` that only does the OTP exchange, and the test waits for `folderHeldFor()` to name the new account instead.

After adopting and settling, the test asserts the following. The status is Idle, and nothing is refused. Exactly three notes are pushed, measured as the difference in `counts().pushed`. The synced note and its copy have new ids, while the unsynced note keeps its id. The copy's `conflictOf` follows its note's new id, and the old ids are gone from the repo. The notes directory holds exactly three files, each file's id matches its note, and each server row's body matches. Finally, B signs in with the first address and must see exactly two notes under the old ids, with the copy still pointing at the original. That last step is what proves the first account is untouched.

The second addition is a data-driven race test, which reuses the away-scenario signature under the name `Race`. The first race targets the pull. The client now reads rows, tombstones and the counter from a single `note_changes` view. The risk is that a write committed during a slow pull is skipped once B's cursor moves past it. To simulate this, B goes away, then A writes a short-lived note and goes away too. The server delays `note_changes` by 3000 ms, and a `QTimer` fires after 1000 ms to overwrite the shared note through `writeRow` and delete the short-lived one. Deleting needs a new `deleteRow` helper on the device, which expects a 204. The only body left at the end should be the edited text.

The second race writes a note of about 1.3 MB, built from 40000 lines, which is larger than the realtime service carries in one event. The test waits up to 30 seconds for B to hold its full length. The third race makes the next 20 PATCHes to the notes endpoint fail with 503. B edits and settles until it has counted 20 failures, capped at 40 attempts so a regression cannot loop forever. The test then expects the Error status, and after a go-away and come-back it expects Idle with an empty failure list.

Every race then shares the same ending. Both devices must reach Idle, `contents` must agree across the two repos, and the bodies must match the expected list exactly. No conflict copy may appear, because a spurious copy would be the usual symptom of a cursor or revision mix-up. If a race body has already failed, the test returns early so that a long timeout does not bury the real failure.